The BLOB stream code makes two runtime type checks, one on the field's dataset and one on the stream the dataset returns. Nothing explains why they exist. Readers working on cursor and engine separation need that intent written down, so the checks are not taken for engine-specific code to remove.

Right now `EngineDataSetOf` casts `Field.DataSet()` to `TQXLDataSet`. If the field belongs to another dataset, it raises "Field '%s' has no BLOB stream". The `TQXLBLOBStream` constructor then casts what the dataset made to `TQXLLocalBLOBStream`. If that fails, it throws 10121, "Nil pointer occured". Both checks look like places where the code depends on knowing the concrete type. The engine base class is now gaining virtual defaults so that a cursor never needs to know which engine it has. So it would be easy to mistake these two casts for the same kind of dependency.

They are not. They are guards. A field can belong to any dataset, but only the engine's own dataset opens BLOB streams. The dataset slot is meant to return a plain stream, and a stream of any other kind should be refused. I am only adding comments that say this, and behaviour stays as it is. I could turn the casts into virtual calls, but that would widen the change for no gain. A test could fix both refusals in place: a field from a foreign dataset should give the "no BLOB stream" message, and a stream of another kind should give error 10121.